Acquiring an image from a scanner freezes the program until the scan ends. Only a busy cursor shows, and there is no way to stop a scan that was started by mistake or is taking too long. A scan should instead show a progress window that keeps the program responsive and has a Cancel button. Pressing Cancel should stop the scan and report it as cancelled, with no error message and nothing placed on the clipboard.

Right now AcquireCommand clears the clipboard, puts up a ui::BusyCursor, and calls scanner::acquire directly on the GUI thread. The event loop does not run until sane_read returns the last frame, so nothing repaints and the user cannot interrupt the scan. The scanner layer has no way to be stopped from outside either. So the fix has two parts. First, acquire takes an optional pointer to a std::atomic<bool>. It checks the flag before each sane_start and, once the flag is set, calls sane_cancel at most once during the read loop, and a set flag counts as a cancellation, not an error. Second, this file runs acquire on a worker thread through QtConcurrent::run and waits in a local QEventLoop that quits when a QFutureWatcher signals finished. A QTimer polls the progress window from ui::current().startProgress with a range of 0, meaning indeterminate, and cancel enabled, and copies wasCanceled() into the atomic. I poll rather than rely on a signal because the progress interface only exposes wasCanceled(), and the call to setValue is probably what keeps the window live.

One edge case is a scan that finishes before the watcher is hooked up. I check isFinished() before exec() so the loop is never left waiting. The flag and the loop live on the stack, and that is fine because the function does not return until the future has finished. The existing busyDepth asserts no longer apply, so they have to go. Tests should cover cancelling inside acquire itself, and AcquireCommand with a slow, size-limited test device where the scripted UI presses Cancel. That run should return Cancelled, show progress steps, show no messages, and leave the clipboard empty.